Each CLI subcommand, such as icons and show, repeats its own try/catch that prints an error message to stderr and returns 1. The error reporting and exit codes should be handled the same way in every command, so a new command cannot drift from the convention.

Right now IconsCommand wraps only RequireReadableFile in a try block, catches Error, prints e.what() to stderr and returns 1. After that block it prints IconCount and returns 0. ShowCommand has the same catch-print-return-1 shape around its read, encode and write steps. I want one helper, RunReportingErrors, that takes a lambda, runs it, reports any Error the same way, and returns 0 or 1. Each command body can then become a single return. I'm moving IconCount into the lambda. It isn't expected to throw, but keeping it inside costs nothing and keeps the command in one block.

The helper belongs next to RequireReadableFile, so I'm folding FileArguments into a CommandLine header. That means OutputFile and the other commands have to include cli/CommandLine.h. Since the helper does the catching, this file no longer needs util/Error.h. The usage check still returns 2 before the helper runs. Tests should pin down the exit codes: 2 for a missing argument, 1 with the message for an unreadable file, 0 and a count of 0 for a readable non-executable.